`interned` only works when callers pass string literals, because it remembers each name by its address. A name built at run time, or a buffer whose address is later reused for different text, can return the wrong Python str. Lookup should depend on the name's text, and the header should stop requiring literals.

Right now `InternedNames::get` hashes the `const char*` address into a 512-slot open-addressed table. It falls back to an `unordered_map` keyed by pointer when that table is full. It never looks at the characters, so the header has to say that names passed to `interned` (and, as the comment now puts it, to `id_segment` and the logger) must be string literals. A temporary `std::string`'s `c_str()` would store a str under an address that can later hold other text. A later lookup at that address would then silently hand back the wrong attribute name.

My plan is to make the text the real key. A map from `std::string_view` into the interned str's own UTF-8 data owns each name, and the views stay valid because the strs are kept forever. The pointer table stays as a fast direct-mapped cache. A hit there is trusted only after `strcmp` against the cached str's UTF-8 agrees, and a miss overwrites the slot. That keeps the common literal path nearly as cheap as before.

Failures from `PyUnicode_InternFromString` or `PyUnicode_AsUTF8AndSize` still need to raise `python_error`. I also need to check whether `id_segment` and the logger still depend on addresses. A test should call `interned` twice with different text at the same buffer address and get different strs back. It should also show that equal text at different addresses yields the identical object.